The Pelorin facade's operations say each needs exclusive access to the facade until it yields. Today that exclusivity and its ordering live outside the core. The Python layer keeps a lock beside the facade and takes a queue place at call time so that calls reach the connection in order. Any other caller of the core has to rebuild this or risk overlapping requests. The facade itself should guarantee that its calls take turns on the connection in the order they are made. Callers should be able to claim a turn at call time and await it later, and cancellation should give up or end the turn cleanly.

Right now query_basic_system_info, start_script, stop_script and play_sequence are plain coroutines on Pelorin whose only contract is a comment saying each needs exclusive access until it yields. The Python bridge's run_exclusive supplies that. It holds a GuardedPelorin with a mutex next to the facade value and calls reserve() on that mutex in spawn_exclusive, so the place follows call order even though tasks start on different runtime threads. It then awaits the lock in the task, calls the operation, and unlocks before building the outcome. It also pulls the connection's strand out of the facade to spawn the task there. The ordering rule is a property of one connection, but only one binding enforces it.

I want the facade to own the ordering. It will get a CallOrder member and a reserve() that returns an OrderedCall, built from the connection's strand, at once, without suspending, on any thread. Each operation will take the OrderedCall as its first argument and pass it into operations::run_operation, which holds the turn while it sends the request, awaits the answer and makes the result record. The turn ends before the caller sees that record. I considered putting a mutex inside the facade and locking it in each operation. That loses call-time ordering, because the place would only be taken when the coroutine first runs. That is the exact race the Python layer works around by reserving early. Splitting reserve from the await keeps that property in the core. Carrying the strand inside the OrderedCall lets callers spawn on it without asking the connection separately.

For convenience I'll keep zero-argument-call overloads that reserve immediately and forward. They are ordinary functions returning the awaitable, not coroutines, so reserve() runs when they are called, not when the result is awaited. The comment must say so. The string_view arguments need care. The operations copy the texts when called (play_sequence builds its Variables before handing off), so a caller's temporary path survives.

For cancellation, a task cancelled while waiting gives up its place so later calls are not stuck behind it. One cancelled during its turn ends the turn as it unwinds. Those semantics belong in call_order.hpp and run_operation, and they still need a look there. The Python run_exclusive shrinks to calling the member with the moved call and resetting its facade share. spawn_exclusive reserves through the facade and spawns on the place's strand. The GuardedPelorin mutex and AsyncMutexPlace usage go away. trigger_script and the other operation files take and forward the call.

Tests should reserve several places ahead, run each call as its own task on its place's strand, and have the gateway echo a sequence's path as its id. They need to pin down several things. Requests must arrive in reservation order even when tasks are spawned out of order. Only one request may be outstanding at a time. Each outcome must carry its own answer. Dropping a task handle while it waits must let the next call proceed. Cancelling one mid-turn must release the connection for the next.